In stock opname, pressing Enter on typed text (not an exact code or barcode) searches the item file every time, even when the program already keeps the item list in memory. On a large catalogue every Enter pays for a full scan of the file. Typed text should be answered from the kept list when there is one, and from the file otherwise. Both must give the same answer: a case-insensitive match on code or name, ordered by name, with at most the usual number of matches, and with a typed "%" or "_" taken as a plain character.

Today `StokOpnameController::cari` tries the exact code and the pack and carton barcodes first, which are indexed. Only then does it fall back to a LIKE query on code or name. It builds that pattern by escaping backslash and percent, and probably underscore as well; the rest of that chain needs a look. Every typed search therefore goes to the file, although `BarangController` often already holds the whole catalogue. The fix in the controller is to ask the kept catalogue first, through a lookup capped at `kBatasCari`, and to fall back to the file query only when nothing is kept. The header comment needs a sentence saying this.

The risk is that the two paths drift apart, which would be worse than a slow search. A user would get different matches depending on whether the catalogue had been loaded. So the in-memory search has to copy the file query's behaviour: a substring match on code or name, case-insensitive, ordered by name, with wildcards read literally. Its results go into `Temuan` with the item's base unit and a factor of 1, the same as the file path.

This test file needs one data-driven test that runs every case twice. One run calls `loadBarang()` so the list is kept, and the other calls `reset()` so the file is used. The stored items are chosen to catch the edge cases. "KOPI" must return both kopi items in name order despite the different case. "gl" must find only the item with code GL-01. "50%" must match the item with a real percent sign. "a_b" must find "Teh a_b" but not "Teh aXb", since an underscore acting as a wildcard would let the second one through. "zzz" must return nothing. The test also checks that no error string is set. The existing single-path checks in `scansAddAndACorrectionSets` stay as they are.